The settings window only handles preferences: the enable switch, the leader toggles and the external command URL switch. It gives no way to turn on launch at login. It does not show whether the keyboard permission is granted or how to request it. It has no update controls. Users have to work around it or cannot change these things at all. The General tab should have a "Launch at login" checkbox that reflects what is really on disk and shows the reason when a change fails. It should show permission status with a "Request" button. It should offer "Automatically check for updates" and "Check for Updates…". All of these should be re-read each time the window opens, so nothing shown is stale.

Today SettingsWindow takes only an AppPreferences reference. It builds its tabs, calls refresh() once, and connects refresh() to the preferences' changed signal. The tests match that: the fixture holds a MemoryDefaultsStore, an AppPreferences and a window, and a checkBox helper finds QCheckBoxes by text. Nothing else reaches the window, so it cannot show login, permission or update state. The constructor has to take more collaborators.

With that many dependencies, I group them in a SettingsWindow::Services value: preferences, PermissionManager, LaunchAtLoginManager, UpdateService, and a nested ShortcutRecorder::Services made of the hotkey registry, key layout and grabber. The alternative is a long list of constructor parameters, and AppDelegate::openSettings would also have to assemble a growing list. A struct keeps call sites readable and leaves room for the recorder services the Hotkeys tab needs. The single refresh() becomes one method per area: showPreferences, showPermissions, showLaunchAtLogin and showUpdates. Each is wired to its own service's changed signal, so a change in one area only redraws that area.

Staleness is the subtle part. Permissions can be granted in another program. The autostart entry can be created or deleted outside the app. The updater may finish a check in the background. So I override showEvent and have it ask the permission manager, the login manager and the update service to refresh. Their changed signals then redraw the window. AppDelegate separately refreshes permissions when the application becomes active again.

For launch at login, the checkbox must show what the manager finds on disk, not what the user clicked. If writing the entry fails, the box has to fall back to the real state. The manager's errorMessage should appear in a visible red label, and that label should otherwise be hidden.

The tests need a real filesystem for the login manager, so the fixture gains a TemporaryDirectory and points the entry at folder / "autostart/zentrel.desktop". Fakes stand in for the permission probe, the updater and the shortcut grabber. I generalise the finder into a child<Widget> template so labels and buttons can be found by text, and keep checkBox as a thin wrapper around it.

The tests should pin down four behaviours. First, clicking "Launch at login" creates and then removes the entry, and the box tracks it each time. Second, putting a plain file where the autostart folder should be makes the click fail: the box stays unchecked and a visible QLabel carries exactly the manager's error text. Third, after changing the fake probe, the fake updater's canCheck and automatic flags, and the entry on disk behind the window's back, window.show() brings everything up to date. That means the permission reason label is visible, the login box is checked, "Check for Updates…" is disabled and the automatic box is checked. The same test first confirms the check button starts enabled and a "Request" button exists. Fourth, clicking the automatic box and the check button goes through the service to the fake updater, so checks counts one.